When a listed export, a shard or a run resumed from a manifest, takes an input that is a symbolic link, the manifest records the image under the resolved target path instead of the path the list gives. A rerun looks entries up by the list's paths, so those images are never found as done and get exported again. The manifest should record each image under its path as listed, so resuming skips it. Very long input lists should also not be held in memory twice, and "1 images already done" should read "1 image".

Right now runBatch installs an image handler on the OVSaveManager that writes one manifest record per finished image. It uses event.source as the path. That is the path the image list holds, and the image list resolves links. On a rerun, though, collectShard checks the manifest against wholeList, which is built from the inputs as given: made absolute and lexically normalised, with folders walked. For a linked file those two paths differ. The earlier run's record never matches, and the image gets redone every time. Rejected entries are recorded straight from the shard's ImageOutcome, which already uses the list's own path, so only the handler path is wrong.

The fix is to record the list's path. collectShard already knows, for each model entry, which list entry it came from. I'll have it fill a sources vector in ShardInputs alongside names, one per model entry. The event carries an index into the model, so the handler can look up listed->sources[event.index] and fall back to event.source when there is no listed job or the index is out of range. Bounding it with event.index < listed->sources.size() keeps the plain non-listed path unchanged and avoids a bad read if the vectors ever disagree. I could instead stop the image list from resolving links, but other code probably depends on that behaviour, and it needs a look before anyone touches it. Mapping back by index is local and exact.

runBatch currently takes a pointer to the names vector. Passing a second parallel pointer would be clumsy, so I'll bundle names and sources into a small ListedNames struct and pass that instead. beginSheetModalForWindow gets listed->names, and planOutputs in the dry run gets listed.names. collectListed fills the whole struct from the shard. While I'm there I'll close the anonymous namespace after collectListed rather than before openManifest, because both are file-local helpers.

Resolving links also means two list entries can become one image. The image list then takes only one of them, and rejection() is asked about the other. Today it returns an empty string for an existing readable file, which would record a rejection with no reason. It should say "the same file as an earlier entry" instead, and its comment should say it is only asked about files the image list did not take.

Memory is the other concern. A list can hold a very large number of paths. job.inputs and the normalised list both stay alive. I'll have runExport take ExportJob by value, with the command's run moving its job in. collectShard then takes the job by non-const reference, and wholeList takes the inputs vector by value plus just the preset ID. Each input is swapped with an empty path once it has been normalised, so its memory is freed right away, and job.inputs is cleared afterwards. The naming struct has to be built from the job before the inputs are moved out. The header comment should say the inputs are taken over. The deduplication key changes to native(), with moves throughout. Finally, the "already done" message should use "image" when the count is exactly one.

A test should export through a symbolic link with a manifest, run again, and check that the second run reports nothing left to export. It should also check that the manifest line names the link path, not the target. Other useful cases: a list where a link and its target both appear, which should produce the new rejection reason, and the singular message when one image is already done.